The preview tab stays in English even when the app runs in another language. Some of its visible text is never handed to the translation system. This covers the "Select", "Open in browser" and "Show in folder" buttons, the tooltips on those buttons, and the accessible name of the device width control. The result is a half-translated toolbar, and screen readers announce English labels. All of this text should go through translation so translators can find it and the interface reads in the user's language. Tests and other code that look up the buttons by their English labels should keep working.

In the PreviewWorkspace constructor, the three caption buttons are built with textButton and get the raw static strings selectText, openInBrowserText and showInFolderText. The tooltips on m_openInBrowser, m_showInFolder and m_select are set with plain QStringLiteral, and so is the accessible name of m_devices. The constructor already uses tr() for its own accessible name and tr(qUtf8Printable(...)) for the empty-state titles, so the pattern exists here and these strings were missed.

The button labels are public static members. Other code probably matches buttons against them, so I want the static values to stay English and only the displayed text to be translated. In the header I wrap the literals in QT_TRANSLATE_NOOP with the "kestrion::PreviewWorkspace" context, so lupdate extracts them while the constants keep their English value. At the call sites I pass tr(qUtf8Printable(selectText)) and the same for the other two to textButton, matching what the empty-state strings already do. The context has to be exactly the one tr() resolves to for this class, or the lookup silently falls back to English. The one-off tooltips and the accessible name have no shared constants, so a direct tr() on each literal is enough.

The same sweep covers other files. ChatViewModel's action constants get QT_TRANSLATE_NOOP plus a helper that translates them for display, and several error messages move to QCoreApplication::translate with %1 placeholders so word order can change. Anything that compares a button's text() against the English constant now breaks under a non-English locale. Such lookups still need a check and may need to compare against the translated label. A test should install a translator for the context and confirm the buttons, tooltips and accessible name come out translated while the static constants stay English. Without a translator, the visible text should match the constants exactly.